The image-download handling for access points still uses the old all-caps C-style names for its types, debug levels, states, message codes and helpers, such as CW_IMGDATA_REQ, CW_IMGREC, CW_DBG_ERROR, CW_STATE_RUN, CW_MSG_IMAGE_DATA_RSP and CW_FinishCtlMsg. The rest of the controller is moving to the project's newer naming style. This file should follow the same renaming so it keeps building against the renamed shared declarations and reads consistently with its neighbours. Image download behaviour must not change: the same lookups, replies, state moves and log messages.

This file runs the Image Data exchange with an AP. It decodes the AP's request and parses the identifier into model, version and name. It looks that triple up in g_aucImgDb under g_uiOid, resolves a file path, replies with a result code, then streams the image blocks. It names its records with legacy identifiers throughout: CW_IMGDATA_REQ for the decoded request, CW_IMGVENDOR and CW_IMGREC for the image database entries, and CW_DBG_ERROR and CW_DBG_EVENT as debug levels. It also uses CW_STATE_RUN and CW_STATE_IMAGE for the session state, CW_MSG_IMAGE_DATA_REQ and CW_MSG_IMAGE_DATA_RSP as message codes, and CW_FinishCtlMsg and CW_AC_StoreWTP as helpers.

The need comes from the shared headers. The neighbouring code for config update, join and config status is switching to kDbgError, kDbgEvent, kStateRun, kMsgCfgUpdateReq, FinishCtlMsg, PktAppendRaw, RdBindSetSub and CamelCase record types like JoinRadioInfo and WtpBoardData. Once those declarations change, this file has to use the new spellings or it stops compiling. I map each old name to its counterpart: ImageDataReq, ImageVendor, ImageRecord, kDbgError, kDbgEvent, kStateRun, kStateImage, kMsgImageDataReq, kMsgImageDataRsp, FinishCtlMsg and StoreWtp.

I am deliberately not renaming everything. The CW_AC_* entry points in this file stay as they are: CW_AC_DecImgDataReq, CW_AC_IsImgExist, CW_AC_ImgDataReqHandler, CW_AC_SndImgDataRsp and CW_AC_SndImgReq. So do CW_WTPCB, CW_RCVPKT, CW_PKT and CW_AC_GetSeqNum. Their callers elsewhere would have to move in the same step, and the neighbouring files keep CW_AC_GetWTPByID, CW_AC_SndCfgUpdReqItem and CW_WTPCB too. The file-local helpers ParseIdentifier, FindImage, Refuse and PutBlock are already in the new style. Keeping the pass to names whose declarations change keeps it reviewable. I also leave the string literals alone, including reason strings such as "CW_AC_ImgDataReqHandler" passed to EndSession, so logs read the same.

Edge cases are mostly about keeping behaviour identical. FindImage still skips records with an empty model and still requires model, version and name to match exactly. The state move in CW_AC_ImgDataReqHandler still happens only when the AP is not already in Run. In that case it sets the Image state and stores the record, through StoreWtp now instead of CW_AC_StoreWTP. I need to confirm StoreWtp has the same semantics and is not a different helper that happens to share a similar name. Likewise kMsgImageDataReq and kMsgImageDataRsp must carry the same numeric values as the old macros, because they go on the wire and into the sequence-number lookup. If one ended up as an enum class, the call into CW_AC_GetSeqNum may need checking too.

Beyond this file, the header that declares these image-database record types and the declarations of g_aucImgDb probably need the same renames. Any other file that still spells the old names will also need updating. I should grep the tree for leftover CW_IMG*, CW_DBG_*, CW_STATE_* and CW_MSG_* uses after the pass.

For testing, this is a rename, so the main checks are that it compiles and that existing tests pass unchanged. A focused test should drive an Image Data Request with a known model, version and name. It should check that a matching record yields a result code of 0 and a following image request, and that the AP's state becomes Image unless it was in Run. A request for an unknown image should get result 1 and end the session. The debug output text should stay byte-for-byte the same.